When stats-replay reports "File not produced" for a Cabrillo log that the plug-in actually wrote but whose header values could not be applied, the user gets no reason. They also cannot tell whether the earlier log on disk survived. The message should explain both.

Today Run prints "stats-replay: File not produced: " and the path whenever cabrilloFile is set but cabrilloProduced is false, then returns 1. That one message covers two different cases. In one, the plug-in never wrote a new file. In the other, it wrote one, but ApplyHeaderSettings failed on it, which leaves a half-finished log. In the second case the replay side now takes the written file back. It keeps the earlier log and restores it, or points to where the kept copy lies, and it records this in cabrilloFault as text. So the tool only has to pass that text on.

I append the fault in parentheses to the same stderr line, and only when it is non-empty. That keeps the plain message unchanged for the case where nothing was written. The exit code stays 1. A test should check both forms: the bare message when the plug-in did not write, and the parenthesised reason, restored or kept path, when the header write fails.